The picture-review tool only prints a bare one-line usage on a wrong argument count. It does not say what it produces. Our other developer tools are getting a shared, more helpful usage. This tool should describe its output the same way, so a reviewer knows what it writes without reading the source.

Right now main builds the QGuiApplication first and then checks argc != 2 by hand. On failure it prints "usage: %s <output folder>" and returns 2. Otherwise it builds the output QDir from argv[1] with QString::fromLocal8Bit. Most of the sibling tools repeat this hand-rolled pattern with slightly different wording. They are moving to tool::PositionalArguments from command_line.h, which takes a synopsis plus a description and a minimum and maximum count. I'll do the same here, with exactly one argument, OUTPUT_FOLDER. The description will say the tool writes a 4x contact sheet, test fields at 2x and the animation strips of both figures as PNG files.

I'll parse before creating QGuiApplication, as the dialog tool does, so a bad call never starts Qt. Probably I should check what exit code the helper uses, since scripts may rely on 2. The folder now comes from args[0] through QString::fromStdString. That decodes as UTF-8, not the local 8-bit encoding, which matters only for non-UTF-8 locales. A check should pin down that zero or two arguments print the new usage text and exit, and that one argument still writes pictures.png.